Grids loaded for models live in a process-wide cache, and a model keeps a raw pointer into it. A library also has to be set up with a separate Init call and torn down with a matching Finit call. When one library ends, or the cache is freed, another library's models on another thread, or a runner obtained earlier, can be left pointing at freed grids. Each model library should own its models' grids and clean up when it goes out of scope. Queries and runners should stay valid independently of other libraries.

Today ModelLibrary is default-constructed, then Init(appdata) is called, and Finit() must be called at the end. RunMap even wraps Finit in a small scope guard struct so it runs on every exit path. Grids are read through LoadGrid into a global GridCache. Each load adds its own entry, and FreeGridCache drops them all. A model's Grid is a raw pointer into that cache, and ValueAt reports missing data through a mutable noData flag on the grid. That flag is shared state: two threads asking the same grid would race on it, and freeing the cache invalidates every model's pointer at once.

I will make the library's constructor take the appdata path and let its destructor do what Finit did. The grid becomes a shared_ptr<const TGeoRastr> that the model, and any LocationRunner taken from it, co-own. That lets a runner outlive its library. With a const grid, the noData flag has to go. ValueAt and ValueAtEN return std::optional<float>, and a new CellValueAt/CellValueAtEN returns the raw cell value, including -1 off the grid. Reading a file becomes ReadGridFile returning an optional grid rather than a cache entry. I prefer this over keeping the cache with locking or reference counts, because nothing needs sharing between libraries, and a global cache is what couples them.

Every caller that pairs Init with Finit switches to the constructor. That covers the map and service tests, the test helper AtAltitude, and RunMap. The test that a map's grid read leaves the model's grid alone now checks that the model's shared_ptr is still the one it held, and that CellValueAt gives the same value before and after. It no longer counts cache entries. A new test runs queries on one thread while libraries are built and ended on another. It also checks that each new library has its own grid, and that a runner still answers after its library is destroyed.